The fuzz harness has lines that run past the project's column limit. Examples are the VIZU/vizu compression check and the construction of the frame vector. The other sources are being brought into the same formatter style. This file should match, with no change in what it does.

This file is the fuzz entry point. It parses the AVI info and rejects anything that is not a "VIZU" or "vizu" compression, or that is over 1u << 16 pixels. It then decodes up to 64 undamaged frames, copying each into an exact-size vector so ASan catches reads past its end. Two statements exceed the line width, so they should be rewrapped the way the formatter now used across the tree would lay them out. That means breaking after the equals sign for `vizu`, and giving each argument of the `frame` constructor its own line. The trailing comments stay attached to the same expressions.

Nothing about behaviour changes. The conditions, the 64-frame cap and the pixel bound stay byte-for-byte identical, and so does the intentional exact-size copy that the comment explains. I won't restructure any logic while I'm in here. The useful check is that the harness still compiles and the replay driver still runs the same corpus unchanged.